Extraction writes into folders that ordinary users can also write, such as the shared desktop samples folder or the shared special folders. Links placed there should be refused during extraction. The installer also needs to know which such folders were involved after extraction has finished, so that a rollback can use that knowledge.

Today ExtractPayload creates its ExtractionState locally. Through ResolveDestination, that state is the only place that learns which destination roots are users-writable, and the knowledge disappears when extraction returns. The install sequence in DoInstall later journals the written files and may roll them back, but it has no way to ask which folders were users-writable. I want a guard object that the caller can own. I'll add an optional LinkGuard* parameter, defaulting to nullptr, to ExtractPayload and pass it through to ExtractionState. When none is given, the state creates its own, so existing callers keep compiling and still have their destinations checked. Returning the folder list from ExtractPayload instead would not help, because checks must happen while paths are touched, and rollback needs the same object afterwards.

The guard checks each destination before the file_begin notification and before PrepareDestination. It checks again after PrepareDestination, because that call can create folders. Tests should pin down three things. A caller-supplied guard ends up holding the users-writable folders. Extraction without a guard still succeeds. A link found under such a folder probably ends with a single failure notification.